The program icon and the loading of its compiled-in pictures sit with the Qt prompts, so any window that only wants the shared look has to depend on the prompts module. The icon belongs with what every window shares, so that styling code stands on its own.

Today QtPrompts.h declares initBrenvikResources and brenvikIcon, and the prompts source defines them. The definition calls Q_INIT_RESOURCE(brenvik) from a file-level static function, because that macro must stand outside any namespace, and guards it with a function-local static so the resources load only once. The form-style source includes QtPrompts.h, probably only to reach the icon. That ties window styling to message boxes and dialogs. I will move the declarations into the form-style header, next to the green, fonts, twips and screen placement, with QIcon only forward-declared. The definitions move into the form-style source unchanged, still outside any namespace. The prompts header then drops its QIcon forward declaration, and its source drops the QIcon include.

I keep both functions in plain namespace platform rather than platform::formstyle. That way every existing call to platform::brenvikIcon still compiles, and only the includes differ. Each file that reached the icon through QtPrompts.h still needs a look so it can include the form-style header instead. A test should check that brenvikIcon returns a non-null icon, and that calling initBrenvikResources several times, directly and through brenvikIcon, is harmless.